A tiny GIF can make the logical screen enormous: one very wide image and one very tall one give a 65535 × 65535 screen from a few hundred bytes. Rendering then needs a 24-bit bitmap of that size. Loading should refuse such a file with an out-of-memory error that reports the requested size, and this needs a test.

ReadBlocks already compares the screen area with MaxPixelsFromBytes for the bytes read and throws OutOfMemory(screen_area * 3). No test drives that path with images that each pass their own budget. I'll write one with two 65535-pixel images, one wide and one tall, behind a 1 × 1 header. It expects EOutOfMemory whose text contains "requested memory block: " followed by 3 × 65535 × 65535 and " bytes". It also expects FrameCount() to be 2. That pins down that the screen check runs only after both frames are stored, and that it does not discard them. I'll add a comment at the check saying that rendering composes on a screen-sized 24-bit bitmap.

While I'm in the file, I want to tidy three places. First, ReadBlocks appends each image before reading it and pops it back off on failure. Reading into the unique_ptr first and pushing only on success does the same with no try/catch. Second, the const Frame overload calls the non-const one through const_cast. I'll add a private FramePosition helper that maps an out-of-range index to 0. Both overloads can use it, but they still have to return nullptr when there are no frames. Third, WriteLe16 and WriteLe32 only forward to WriteUInt16 and WriteUInt32, so the bitmap writer can call those directly.